Several import modules each keep their own private copies of the same two currency helpers. One turns a TCurrency into the value written to an ERP property, and the other formats an amount for the log. In the Petrax import they are named Kwota and KwotaTekst, in the XLS importer Kw and KwTxt. Some copies format with ShortNumber and others with two fixed decimals. The copies can drift apart, and anyone reading an importer has to check which variant it uses. The Petrax import should use the project's shared helpers, and its log output and written amounts should stay as they are.

In this Petrax import file the anonymous namespace defines Kwota, which wraps CurrToDecimal in a QVariant, and KwotaTekst, which divides the currency by 10000 and passes the result to ShortNumber. ImportujDokument uses Kwota for the Netto, NettoSys, VAT and VATSys properties of each position. It uses KwotaTekst when it logs the document net from KWOTY/RAZEM_NETTO and the position VAT and net. Nearly identical definitions sit in the WF-Mag and DBF importers, and Kw/KwTxt sit in the XLS importer, so the same conversions are written several times over.

I am removing the local pair and calling the shared KwotaErp and KrotkiTekstKwoty instead. The DBF importer formats with two fixed decimals, so it moves to a separate TekstKwotyDwaMiejsca. Folding everything into one formatter would have changed its error messages. Petrax's KwotaTekst used ShortNumber, so KrotkiTekstKwoty has to keep that exact behaviour, or the log lines here change. Before relying on it I still need to look at the shared definition. The same goes for KwotaErp: it must produce the same QVariant of CurrToDecimal, because Netto/VAT and their Sys twins depend on it.

The other files move in the same step. WF-Mag drops its copies and renames Calkowita to CzytajCalkowita, and DBF renames Data to DataIso. That is probably to avoid clashing with names now visible from the shared header. The XLS importer takes kBrakDaty from xlscells. I also need to confirm that this file includes whichever header declares the shared helpers. A test should check the property values and log strings for representative amounts. Those should include a negative VAT, where WARTOSC_BRUTTO is below the net, and values with trailing zeros that ShortNumber trims.